The "game wait" flow command is meant to hold the whole game for its tenths of a second. Today the hold comes after the command's frame, as whole frames of play in which nothing moves. A recorded run therefore has stretches of frames where the falling hero stands still, and input given on those frames may be lost. The hold should happen inside the frame that runs the command, drawing its still pictures there. Every frame of play after it should then move the game and read its input as usual. Cover this with a runner-level test.

At present, when CMD_GAME_WAIT runs, the frame that executes it still moves the hero. The following frames then count the wait down as ordinary frames in which the world does not move. The old scene test recorded this: one Frame() in which the hero still falls, then six Frame() calls with an unchanged m_dY, and only after that more falling. Seen from outside, through the runner's trace, a wait of 1 (0.1 s) shows up as six frames where the hero's y does not change. Those frames also consume input words that the game never acts on.

I want the freeze to take place inside the command's own frame. The scene draws the frozen pictures there, six for a wait of 1, then finishes that frame normally, so the hero still falls in it, and draws its own picture. The next Frame() is ordinary play and sees the next input. The scene test in the other file checks this through Draws() (seven pictures in the first frame, one in the next) and through a second button's sound firing on the very next frame. Here I want the same promise checked end to end through the stage runner, because the trace is what users compare between runs.

This test needs a stage built differently from the one RunnerTest::SetUp writes. So I split stage writing out of SetUp into a SaveStage helper that takes an optional std::function to adjust the cStage before saving. SetUp calls it with nullptr, so the existing tests keep the same stage. WriteGameBitmaps stays in SetUp, since it does not depend on the stage. The new test gives the first placed character, the hero, one flow: a CMD_GAME_WAIT with parameter 1 followed by a CMD_WAIT of 999, so the flow does not come round again during the run. It needs behaviour/commands.h for the command constants. It also needs the trace reader helper (ReadTrace, cTraceFrame) to turn the JSONL trace into frames with the hero's y. I should check that this helper exists in the support code and add it if not.

For the check itself, the run must exit 0 and the test expects exactly 40 trace frames. Before play starts the hero's y is flat, so I look for the first frame where y differs from the frame before and treat that as the first frame of play. I require seven frames from there on to fit in the trace, and then I require each of those seven to have a larger y than its predecessor. Seven frames covers the old six-frame freeze plus one. Under the current behaviour a flat stretch would appear within them, so that is exactly the regression this test guards against.